Every dialog test fixture (the corpora dialog and the account dialog among them) repeats the same engine setup and teardown. Each one picks the window backend, resets the headless records, sets English as the UI language, fetches the config, points it at a fake service and checks for unused scripts. The copies have already drifted apart. I want one shared fresh-engine base that these fixtures build on, so that each fixture only holds what is particular to its own dialog.

Right now CorporaDialogTest derives straight from ::testing::Test. It owns m_config and m_service. Its SetUp calls ChooseUiBackend with a virtual Backend() that defaults to Headless, resets records, sets the thread UI language and the general config language, and calls UseProductFileFor. Its TearDown expects PendingScripts to be zero. AccountDialogTest does nearly the same with small differences: it calls UseHeadlessBackend directly, calls CConfig::InitMessage, resets CLogin, and uses a different TearDown message. I'll move all of this into an EngineTest base in tests/support/EngineFixture.h. That base holds m_config and m_service and does the shared SetUp and TearDown. Each fixture then calls EngineTest::SetUp() first and adds only its own state: a signed-in token and the listing reply for corpora, and InitApi for login.

The Backend() override hook has to live in the base now, because a real-window test of the corpora dialog probably overrides it. I need to check that the base keeps it virtual and still asserts that the backend choice succeeded. The login reset and InitMessage also need to end up in the base, or the account tests will change behaviour. ServiceFixture is moving to tests/support, so its includes need updating. The existing dialog tests passing unchanged is the check. I should also make sure an unused script still fails in the base's TearDown.